The export test helpers carry a thin convenience overload of `Feed` that takes only the filter and an `Owned` and forwards to the fuller `Feed(filter, lattice, rows)`. It hides which lattice and rows a test is pushing through the filter. Having two `Feed` forms also makes it harder to read what each export test does. Drop the shortcut so every test names the lattice and rows it feeds. While in `LatticeOf`, fold its four separate shape-variable declarations into one declaration. No test behaviour should change.

Right now the test file has two `Feed` overloads. The first takes the filter, an `orvo::TrUniformLattice&` and an `Owned&` holding the rows. The second takes just the filter and an `Owned&`, and does nothing except call the first with `owned.lattice` and `owned`. That wrapper saves a few characters at each call site. The cost is that a reader has to look it up to see that the lattice comes from the same `Owned`. Other tests in the file probably already call the three-argument form with a lattice that differs from the rows' owner, so the file mixes two styles for the same operation.

I am removing the two-argument overload rather than keeping both. One overload is enough, and the explicit form says at the call site exactly what is fed. Every remaining call to the short form has to become `Feed(filter, owned.lattice, owned)`. In this file those calls are in `AnAbandonedExportLeavesNoFileBehind`, `ADataFileThatCannotBeCreatedIsRefusedAndShowsNoProgress` and `AHeaderThatCannotBeCreatedRaisesFromEndExportAndKeepsTheData`. Because the wrapper forwarded exactly these arguments, each rewritten call does the same work as before. I'll grep the rest of the file, and any other test source that might include these helpers, for two-argument `Feed` calls. The compiler will also reject any I miss, since no overload will match anymore.

Inside `LatticeOf`, `columns`, `rows`, `bands` and `planes` are declared on four lines with initial values 0, 0, 0 and 1. I'll put them in one declaration with the same values. The parse logic stays as it is: the stream reads type, columns, rows and bands, then tries planes and falls back to 1 if that read fails. The initial value of `planes` matters less here, because the fallback branch sets it again. Still, I'll keep it at 1 so nothing changes. One point needs care: in one combined declaration each variable still needs its own initializer, otherwise some would be left uninitialized before the stream reads.

No new test is needed, since this only reshapes helpers. The existing export tests serve as the check. The abandoned export should still leave no first file and count two progress starts. The uncreatable data file case should still write `Le32("9")`. The header failure should still raise with the same message and leave `Le32("4 5")` in the data file. If all of that still passes after the rewrite, the forwarding was equivalent.